A script that waits for a passing state, such as "my turn ends" after a burst of replies, passes on a fast machine but hangs on a busy one. If the driver is held up, it can miss a state that lasts only one reply. I want a way to make such a script fail the same way on every machine, driven by the KAVO_SLOW_LOOK environment setting. Scripts also need a dependable way to wait until what a view shows differs from what they recorded earlier, through `note` and `wait-change` commands. The tests should pin down both behaviours.

Today `waitFor` lays out the windows and searches for the selector after each posted closure. So when two replies land at once, one ending my turn and the next giving it back, a `wait-not` still sees the gap. `AWaitSeesAStateThatTheNextReplyOfTheSameBurstEnds` pins exactly that. The guarantee only holds while the driver is there to look between the two closures, though. On a machine that holds the driver up, the gap passes unseen and the script waits until its time-out. A script built on that gap is fragile, and the fast test hides the fragility.

I can't make the driver look faster on a loaded machine, so I'm making the miss reproducible instead. In the slow-look mode a wait looks at most every 0.25 s, with the run loop running on between looks. A script that depends on catching a one-reply state then fails everywhere. The existing test has to keep its fast meaning, so I scope its body under an `EnvironmentSetting` of `KAVO_SLOW_LOOK` set to "0". The suite may well be run with the slow mode on, so the setting can't be left to the outer environment. After that block I switch to "1" and replay the same burst. A lone `wait-not text=Lượt của bạn 1` must then fail, and its message must contain "line 1: wait-not text=Lượt của bạn 1: a visible view still matches".

The earlier `wait text=Lượt của lan 1` returns as soon as it sees that text, so the second closure of its burst may still be queued. I call `RunLoop::main().runPending()` first, so the label is back to "Lượt của bạn" before the slow part starts.

Failing such scripts is only half the job; they need something sound to wait for. On a card table, the next turn changes something that stays changed until the script acts. So `note SELECTOR` records what the matching visible views show: class, identifier, text and picture, every match, with #N ignored and order not mattering. `wait-change SELECTOR [SECONDS]` then waits until that differs from the last note of the same selector. A note has to outlive one `run` call. For that reason the new test builds its own `Driver` with `&log_` and calls `driver.run` several times on it, instead of using `drive`, which probably starts fresh each time.

The new test covers three cases under slow looks. In the first, a change that stays (turn 1 to turn 2, through an intermediate state) is seen within 5 s, and `expect text=Lượt 2 của bạn` then holds. In the second, a change that came and went counts as no change. After 0.5 s, line 1 fails with the message "id=lblStatus still shows what was noted after 0.5 s: Label id=lblStatus text=\"Lượt 2 của bạn\"", which also checks how the snapshot is worded. In the third, `wait-change id=btnNext 1` with no prior note fails on line 1, and its message includes "needs a note id=btnNext before it". I check `failedLine` in the failing cases so the error is pinned to the right line.

Other pieces move with this. The driver's parser must accept `wait-change` among the timed commands and `note` among the plain selector ones. The header documents both, along with the slow-look pacing. The e2e game scripts shorten the stub's 0.3 s pause to 0.05 s in slow mode, so that a step waiting for a turn to leave fails on every run. This test file only needs the `EnvironmentSetting` include.